The calculator form can only be used with the mouse. Someone with a numeric keypad cannot type a sum: pressing keypad digits or operators does nothing. Each keypad key should press the matching on-screen key exactly as a mouse click on it would: digits, decimal point, plus, minus, multiply, divide. Keypad Enter and the main Return key should act as equals, Escape as clear-all, and F9 as the sign toggle. The keypad's decimal key should work whatever character the keyboard layout gives it. Clear (C) needs no key. Mouse clicks must keep working as before.

The form is built from a constexpr table, Keys, with 19 entries laid out row by row. Each entry holds the label's name, caption, rectangle, font and text colour, the face shape's name, colour and rectangle, an accessible name and an outline colour. keyPairs() expands each entry into a label design and a shape design. Nothing in a row says which keyboard key should trigger that on-screen key, so the form has no way to respond to typing. Clicks land on the labels, because they sit over the faces, so the label is the element a key press should click.

The forms layer is getting a KeyboardKey enum and a KeyboardKeys type, an array of two optional keys with empty slots placed last. ElementDesign gets a keyboardKeys field, documented as the keys that click a label the way the mouse does. On this side I need to add a keyboardKeys member to Key, fill it in for every row, and have keyPairs() copy it into the label's ElementDesign next to accessibleName.

I'm putting the key binding on the row itself, not in a separate map from key to label name. The table already keeps everything about one on-screen key together, and a separate map would repeat label names as strings that could fall out of step with the table. It stays constexpr either way. Two slots are enough: only equals needs two keys (KeypadEnter and Return), and every other row has one or none.

The bindings follow the on-screen captions rather than the element names. Label2, the multiply sign, gets KeypadMultiply. Label3, the divide sign, gets KeypadDivide. LabelPura and LabelMaina get KeypadPlus and KeypadMinus. LabelCE, read as "clear everything", gets Escape. LabelPuraMai gets F9, which is the usual key for changing sign. LabelC is left as an empty brace, so both slots stay empty. The key type names the keypad's decimal key, not a character, so it works whether the layout produces a point or a comma. Adding a `using enum forms::KeyboardKey` above the table keeps the rows readable. Even so, the long rows need the header comment updated to mention the new last field.

Some things still need a look elsewhere. Whatever turns ElementDesign into live controls has to register these keys and route a press to the same click handler the mouse uses. The platform code has to tell keypad Enter apart from Return, and keypad digits apart from the main-row digits, so that only the listed keys react. I should also check that a Return press doesn't go to some other default control first. Shape designs probably leave keyboardKeys at its default and get no bindings; I'll confirm that the shape half of keyPairs doesn't need any change. Mouse behaviour shouldn't change, since no click path is touched here.

For tests, keyPairs() can be checked at compile time or in a unit test. The checks I want: every label design carries the keys from its row; LabelEqual has KeypadEnter in the first slot and Return in the second; LabelC has both slots empty; single-key rows have their second slot empty. No KeyboardKey should be bound to two labels, since that would make a press ambiguous. A test at the forms level should pin down that pressing a bound key fires the label's click, and that an unbound key does nothing.